Checking whether a file name is a picture is slower than it needs to be. It runs once per name when a folder is read, so large folders pay for it. Please make the check cheaper without changing its results. Names with any mix of letter case, several dots, or non-ASCII characters must still be accepted or rejected exactly as they are now.

Today IsPictureName drops the first character and then, for each entry in pictureExtensions, asks whether the rest contains that extension, ignoring case. So every name is scanned once per extension, each time with Qt's full case folding. Every extension starts with a dot, and a dot folds only to itself. A match can therefore only begin at a dot in the name. I can walk the dots with indexOf and take the extensionLength characters from each one. I stop once the slice would run past the end, since dot plus extensionLength must not exceed the size of the rest.

Most names are plain ASCII. For an all-ASCII slice I lowercase A–Z by hand and compare it directly. This only works if the extensions are stored in lowercase, which I still need to confirm for pictureExtensions. Any slice with a non-ASCII character falls back to compare with Qt::CaseInsensitive, so folded matches behave as before. Tests should cover:
- uppercase and mixed-case extensions;
- names with several dots, including one where only a later dot matches;
- a dot too near the end to fit a full extension;
- a name whose only extension is at position zero, since the first character is skipped;
- a non-ASCII slice, checked against what the old substring search returned.